The tests hard-code literal passwords in their source, such as the HostLogin password "t3st-pw;x}" and strings like "pa;ss}word", "file-secret" and "Zq9secret". No login should live in the test sources. Each test process should use made-up secrets that still exercise quoting of ';' and '}'.

Right now the header defines kPassword as a constexpr literal. HostLogin sets UB04_DB_USER to "tester" and UB04_DB_PASSWORD to kPassword. Other tests also embed their own fixed secrets for quoting and masking checks. I want those strings gone from source, but the shape has to stay: the HostLogin password still needs ';' and '}' so brace-quoting in the connection string is tested. So I'm declaring MadeUpSecret, which takes a string_view of separator characters. Each separator goes between runs of letters and digits, so ";}" gives something like "k3x9;q2mz}7wd4". TestPassword returns one such value, made once per process, so every test that looks for it in messages or the log compares against the same string that HostLogin put in the environment.

Defining these in the shared helper source needs a seeded mt19937 and a character set. Each call site that used kPassword switches to TestPassword(). Tests with their own literals build them from MadeUpSecret pieces, so their expected quoted forms, such as PWD={a;b}}c}, are derived from those pieces rather than written literally. The tests should still pin down exact quoting and masking, now with values nobody typed in.